The main-road test drives a new job and a material booking through the real windows: name dialog, client list, date dialog, then the warehouse and the quantity dialog. It scripts each of these steps inline, and it also carries its own helper for appending rows to a table. Other tests, such as the accessibility sweeps, now need to reach the same states the same way a person would. Copying these scripts into each test would be wasteful and would let the copies drift apart. The main-road test should stay exactly as strict while reading as a short story of the job.

Today the MainRoadTest fixture has a static addRow. It appends to a DbfTable, sets each field from UTF-8 text, and posts the row. The test body then builds two DialogScript sequences. The first asserts that the nameDialog comes up, types "dom" and clicks OK. It then asserts the clients window, locates "JAN KOWALSKI" and confirms, asserts the dateDialog and confirms. All of that runs around triggering the newJob action. The second script asserts the warehouse, locates the MAG-1-MAG key and confirms. It then asserts the quantityDialog, types "3" and confirms, around triggering the add action. The checks that follow stay the same: the job's dbf file exists and the grid holds one row.

Another test file already wants to walk this same road. It now includes "app/JobTestSupport.h" and sweeps windows with a job open. So the scripts belong in a shared support unit, not in one test. I am moving them into app/JobTestSupport as newJobThroughTheWindows(windows, name, client) and bookThroughTheWindows(windows, key, quantity). The job name, client, key and quantity become parameters, and each test passes its own values. addRow also goes there, because the main-road test still calls it unqualified for the warehouse and clients rows. It probably becomes a free function that the header declares.

Once this is done, the test file no longer needs the DateDialog, NameDialog, QuantityDialog or DialogScript includes. The support unit carries them instead. I considered making the helpers fixture methods, but the other test uses a different fixture, so free functions taking the Windows bundle fit better.

One catch: ASSERT_EQ inside the DialogScript lambdas only returns from the lambda. Inside a helper, a fatal failure also does not stop the caller. The caller's own checks, the dbf file's existence and the grid's row count, still catch a road that went wrong, so the test stays as strict. Callers that depend on the outcome could also check HasFatalFailure if needed. The main-road test itself should still pin down the same outcome as before: the file "JAN KOWALSKI DOM.dbf" is created, one booked row appears, and then the PDF and mail are produced.